Pressing Ctrl-C during a firmware update on the command line gives no clear result today. It is not defined whether the update stops, whether the half-written slot still gets activated, or what the user is told. Interrupting should stop the update before activation, exit with code 1, print nothing as written, and tell the user that the slot is incomplete and that the update must be run again.

The maintenance tests for the firmware command cover the success path, where the file is written, verified and activated. There is no test for a user interrupting the run. An update that is cut off partway must never go on to activate a slot, and the user needs a clear message about the state the camera is left in. So the interrupt needs to be caught and turned into a clean stop that names the affected slot, which for the sim camera is IMG-2. That handling probably lives in the command's runner or in the signal wiring, and I still need to look at how the update loop checks for cancellation between blocks.

The test starts the command against the sim camera and polls the log until the "I Erasing block: " line appears, with kLiveness as the deadline. Erasing a slot takes about two seconds of ticks, which gives enough room to send SIGINT partway through. It then checks four things. The exit code is 1. stderr carries the line with the kFirmware prefix, "stopped by the user: slot IMG-2 is incomplete; run the update again". stdout has no line starting with "written". The log has no "I Activating firmware image slot:" line. Waiting on the log line, and not sleeping for a fixed time, keeps the test from depending on how long the command takes to reach the erase, though it still relies on the erase lasting about two seconds.